Writing each meter record copies five parsed fields into fresh strings just to look up the handheld message. The same happens when validating route lines, which walk every field. Import of large routes should avoid this per-line allocation and waste while the message text and validation results stay exactly the same.

Right now clsAdvanced::LookupMessage takes five const std::string& parameters. So clsExchange::LookupMessage calls ToText() on the message, route, account, serial and tag slots, building five temporary strings per meter even when the lists are empty. I'll change the signature to std::string_view and have the caller fill a small scratch array through TextIn, which probably only materialises text when it must. Inside, the identifiers array becomes string_views, blank checks use TrimView, and I convert to std::string only where a key is built for Find or the result is assembled. The early continue on an empty list or blank identifier stays as it is.

Separately, ValidateRoute loops over all layout fields, but only those with MaxValue > 0 or Required do anything. So RouteLineLayout should record those indexes once at construction, and the loop should iterate them. The manual-read skip of meter-tag fields must still apply. Tests should pin the exact "Billing:"/"Supervisor:" output for each combination, the ANY fallback, blank identifiers, and the existing validation errors.